The scale slot keeps two parallel sets of fields for its serial worker and its HTTP server: handle, generation, running config, status, wanted, stopping, apply pending, stop reason, stop request time, retry time, up-since time and retry attempts. Each set is spelled out twice, with different names for the same idea ("connected since" versus "listening since"). The controller code picks between the pairs by hand. I want both workers described by one shared shape, with the same fields and names, so the lifecycle logic and the tests read the same for either worker and the two sides cannot drift apart.

Today ScaleSlot holds serial_worker and http_worker, serial_generation and http_generation, and so on down to serial_retry_attempts and http_retry_attempts. Every lifecycle field appears twice with a prefix. The "up" timestamp is worse: it is serial_connected_since on one side and http_listening_since on the other. Code that should handle both workers the same way, such as schedule_retry, picks references with a ternary for each field. Other places, such as poll_background_jobs, copy the stop-and-retry block once per worker and only change the prefixes. This is where the pairs can drift apart. A new field added to one side and forgotten on the other would go unnoticed.

I'll add a WorkerLifecycle struct that holds one worker as the controller drives it. Its fields are handle, generation, running, status (defaulting to kStatusOff), wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts. ScaleSlot then holds two of them, serial and http. I'm naming the shared timestamp up_since and noting in a comment that it means connected for serial and listening for HTTP. That merges the two old names without losing what each one meant.

Not everything moves into the struct. serial_restart and serial_apply_retrying only exist for the serial worker, so they stay on ScaleSlot with short comments. apply_failed, stopping_http_generation, bound_http_port and held_http_port also stay where they are. Forcing them into the struct would give the other worker fields it never uses. I'm also not reworking the duplicated blocks in poll_background_jobs into a loop over both lifecycles in this step. The thread names, messages and stop events differ per worker. A pure field move is easier to review, and it keeps behaviour identical. Later the ternaries in schedule_retry can probably collapse to a single reference to the chosen lifecycle.

The behaviour to preserve is all in the actions and polling paths. connect_serial and start_http_sharing still return early when refused (stopping or a fatal error) or when a needed save fails. Otherwise they clear retry_at and up_since, zero retry_attempts and start the worker. disconnect_serial and stop_http_sharing are still refused while stopping or after a fatal error. The retry check in poll_background_jobs keeps its exact conditions: no handle, not stopping, wanted, a retry_at set, and now at or past it.

Every file that touches these fields has to follow. That includes the controller's polling and retry code, the actions, the event handling, and the construction and actions tests. The others need a search across the project, because any missed spot simply won't compile. That is useful here: the compiler finds each place the old names are used.

The tests should pin down the same facts under the new names. exhaust_retries now sets serial.retry_attempts to 3, retry_at to now plus 1s, and up_since to now, and does the same for http. After connect and share, generation becomes 1, the status messages match the existing Turkish texts, attempts drop to 0, and retry_at and up_since are cleared. When refused for stopping, a fatal error or a bad draft, generations stay 0 and attempts stay 3. Except in the bad-draft case, disconnect and stop leave retry_at set. When they aren't refused, they clear retry_at and wanted and set both statuses to "Kapatılıyor…". The construction test checks that both statuses start as "Kapalı" and both handles start empty. That confirms the struct's default status matches what the slot showed before.